Pressing back on the eKYC step 4.2 screen can crash the app. The host's handler for the back event can close this view or shut down the whole module. The screen then keeps running on a destroyed object. Back should never crash, even when the host tears things down during the event.

Right now `back()` calls `EventHelper::registerEventOnly` with the VAS back event. It then goes straight on to touch `_model.setReceiveCardAt(0)` and the navigator, passing `this` to `popUntil`. The event dispatch hands control to the host. If the host ends the view or the whole module inside that call, `this` is already deleted when control returns. Every later member access is then a use of freed memory. I'll guard `this` with a `QPointer` taken before the event and return early if it has gone null. That way I don't have to reorder the model reset ahead of the event, which could change what the host sees. I also don't have to defer the work with a queued call.

This only works if the view is deleted by `delete` or `deleteLater` running inside the event, and the second only if the host drains events. Other places that fire host events and then use members probably need the same look. A test should make the host delete the widget from within the back event and check that `back()` returns without touching the model or the navigator. A second test should check that normal back still resets the card and pops to step 4.1.